A price tag drawn into a rectangle taller than its text shows the text in the wrong place instead of vertically centred. Tags should keep their label centred whatever the rectangle's height, because tag rectangles vary in size and a label stuck near the top or bottom looks broken and may be clipped.

The TagColoursAndPercentTexts test already checks tag colours and texts, but nothing pins down where drawTag puts the text inside its rectangle. So text placement that only works when the rectangle is about one line tall would go unnoticed. The fix is probably to derive the text's vertical position from the rectangle's centre rather than from a fixed offset, so I need to look at how drawTag lays out its text now. Centring with an alignment flag is better than working out baselines by hand, since it holds for any height.

The test should draw a tag for 10.006 into a 60-by-60 image through makePaintContext. It should then check two things. First, red tinted pixels (0xff0000) appear in the middle band, rows 20 to 40. Second, countInk finds nothing in the top 15 rows or the bottom 15 rows. The empty-band check is the important part: it catches text that is drawn twice or pushed to an edge, which the middle-band check alone would not.